When the server restarts while the main window is open, a user can sign in again, and that user may not be the one who signed in first. The window still shows what the first user was allowed. Menu entries and buttons that were hidden stay hidden even if the new user holds those rights. The order list is not closed for someone without the view right, and it is not reopened for someone who has it. After each sign-in, the window should show exactly what the current user may use, just as it does at start.

Right now `ApplyMenuPermissions` only ever hides things. It skips each right the user holds and sets the matching action or button invisible otherwise. That is enough once at start, when everything begins visible. After a second sign-in it can never bring back an entry that the previous user lacked. I am changing it to set the visibility from the grant itself, so calling it again brings the window into line either way. The view-right check on the list currently sits inline in `PrepareMainWindow`. I am moving it into `ApplyListRight`, which closes `Cds_Taskarions` and reports false when the right is missing. Then the start path, the refresh path and the sign-in-again path all share one rule. A sign-in-again entry point, `ApplyUserRights`, reopens today's orders through `OpenDataSets` when the right holds, then refreshes the count and the menu.

`RefreshOrders` is the edge case. After a restart the refresh can fail with a `RemoteError` because the new user is refused the list. It should close quietly only when the socket is connected again and `ApplyListRight` says no. Any other failure still propagates. On the data module side, `DataModuleCreate` has to leave the list closed for such a user while every look-up still opens.

`CreateFirstAdministrator` registers the computer itself today and throws a raw `runtime_error` on a refusal. That registration is now wanted outside the main window too, so it moves to its own place. The dialog receives `cds_pcs` and handles it there, with a cancelled pending row and a warning in place of the raw error. The shell include then goes away here.

Tests should pin down two things. First, the module opens the look-ups filled while the list stays closed, both for a type lacking only the list right and for one lacking every right. Second, an end-to-end server restart and re-sign-in shows and hides entries correctly.